Printing a long text breaks pages one line at a time and knows nothing about which lines belong together. A heading or a table's first rows can end up alone at the bottom of a page. A block that runs onto the next page starts there without saying what it belongs to. The billing report shows this badly when printed sheet by sheet. Callers should be able to say which lines stay with the next one and which earlier line heads a given line. Printing should honour that, and a group too tall for any page should still split where the page ends.

Today Printer_PrintStrings wraps each string and prints its pieces one after another. It starts a new page only when the next piece would run past PageHeight. Blank pieces at a page end are skipped so the text never ends on a page of blank paper. That rule is per line, so nothing can hold a group of lines together or name the group again on the next page. I want to pass the print call a description of ties between lines: for each line, whether it keeps with the next, and an index of an earlier line that is its heading. The billing page can then work out those ties from its own text.

In the printer, I wrap every string up front so I know each one's height. When a run of kept-together lines starts and does not fit below what is already on the page, I begin a new page. I do that only if the run fits on a page of its own after subtracting the heading it will bring along. Otherwise the usual per-line break splits it, which is what should happen for a group larger than a page. A heading index counts only if it is below the line's own index, so a line cannot head itself. The heading is reprinted only on a page the document itself began, and only once a non-blank line lands there. The first page never gets a copy, and a blank line carried over does not trigger one. I could have padded the strings with blank lines or form feeds instead. That would break as soon as wrapping or the font changes page height, because only the printer knows where a page ends.

Existing callers should keep working unchanged, probably through a default for the new argument. I still need to check each call site.

For the test, I print to a PDF and read the text back. Sheets are split on the form feed, and the last piece is dropped because the text ends with one. Lines are trimmed and blank ones skipped. I don't want to hard-code how many lines a page holds. So I first print 200 untied lines and take n from page 1. I assert that n is above 5 and that 3n stays below the line count, so every case spans at least three pages.

The cases pin down the behaviour. Marking lines n-1 and n as keep-with-next ties n-1, n and n+1 across the page end: page 1 must end at line n-2, and page 2 must begin with n-1 and n. Giving every line line 1 as heading leaves page 1 full to line n, and page 2 must start with "Line 1" and then n+1. Combining the two must still move the group, since three lines plus a heading fit, and page 2 begins with line 1 and then n-1. Tying every line gives a run larger than a page, so the break must fall exactly where it would without ties.

I also check that every line is printed once. When headings are in play, each page after the first adds exactly one copy, so the total is the line count plus the page count minus one. That catches lost lines and duplicates alike. The billing side gets its own test through Printer_PrintFramed, covering portrait and landscape.